The Qt test harness cannot drive three things a person does, so some front-end behaviour goes untested. It refuses to type any character beyond Latin-1, although a user can enter such characters through an input method or a compose key. The runtime is supposed to refuse them, and a test needs to show that it does. The harness cannot click on a window to bring it to the front, whether an MDI child or a top-level window. It also cannot press a key the moment a message box is answered, before the program reacts. That is the case where a keystroke can land in the wrong window.

Today `QtProgram::type` walks the UTF-8 string one QChar at a time. It sends each character to the active top window's handle with `QTest::keyClick`, casting it to `char`. Anything above 0xFF fails outright with "cannot type a character outside Latin-1". Elsewhere the front end now works out which character cp1252 cannot hold and passes it to the runtime with `editText`. So the harness has to be able to produce such characters, or that path cannot be tested. There is no key code for these characters. The honest way to send one is a key event carrying only its text: `QTest::sendKeyEvent` with `Qt::Key_unknown`, the character as the text, and no modifiers. That is what an input method or compose key hands a widget. Latin-1 keeps the existing `keyClick` path, so tests that type ordinary text see no difference.

For clicking a window, I could just call `activateWindow` or `setActiveSubWindow`. That skips what a real click does, though. The mouse press goes through Qt's widget lookup, reaches whichever control sits under the point, and the MDI area activates the child as a side effect. The new focus code depends on that: `mirrorFocus` now declines to steal focus for a child that isn't current, and the field reselects its text on a non-mouse focus reason. So for an MDI child I want a genuine mouse click at a point that actually belongs to it.

The catch is overlap. Other subwindows higher in the stacking order may cover parts of it. I scan rows from `kStep` (6) down through the subwindow's height. In each row I try the horizontal centre first, which on the first row is the caption, clear of the icon and buttons, then columns every 6 pixels. I map each candidate into the area's viewport. I skip it if it falls outside the viewport, or inside the geometry of any visible subwindow after this one in `subWindowList(QMdiArea::StackingOrder)`. The first free spot gets a `QTest::mouseClick` on the top-level window's handle, at the point mapped into that window. If nothing is free, the function fails with a message saying so rather than clicking the wrong window. A top-level window has no MDI frame, so I only `raise` and `activateWindow` it, as the window system would. A missing window title fails early.

`answerThenKey` covers the race the message-box change is meant to close. `answer()` clicks and then settles, so the program thread has already handled the answer before anything else happens. The new helper finds the button the same way, ampersands ignored, and mouse-clicks it. It then runs only `processEvents`, so just what the click itself set off gets handled. Next it sends the key to whatever is now the active top window, and only then settles. That shows the key goes to the window that asked, which should now take focus back inside the `finished` handler, and not to another window.

Edge cases: no box open, no matching button, and no active window after the box each fail with a message. Sub-windows partly outside the viewport are handled by the viewport check. Hidden windows higher in the stack don't count as covering.

Tests should pin down four things: typing a non-Latin-1 character into an entry is refused by the runtime; clicking a partly covered MDI child makes it current and leaves focus where the user left it; a key pressed immediately after answering lands in the asking window; and, I believe, the whole entry text is reselected there. The header comments need updating to describe the new methods and the widened behaviour of `type`.